Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented one column off from the opening parenthesis they belong to. Running the formatter over these files rewrites them, which adds noise to reviews and hides real changes. The wanted outcome is that the pixel-row conversion code, the GIF decoder and the BMP and row-sink tests all match the formatter's output exactly. The code must behave exactly as it does now: no logic, names or comments change.

In the row conversion file, the two SSSE3 helpers `swapBgr24Ssse3` and `swapBgrx32Ssse3` have their `width` parameter on a continuation line that sits one column away from where the formatter aligns parameters under the open parenthesis. Two lines in `dibRowToRgb` are longer than the column limit. One is the `oc` expression in the 24-bit byte-shuffling path. The other is the one-line `for` loop in the 1-bit palette case that calls `putColour`. Nothing is wrong with how any of this runs.

I want to fix this by running the project's formatter configuration over the files, not by tweaking lines by hand. Hand edits are how drift starts, and the formatter's output is the only stable target. In this file that means four things. The two parameter lines move by a column. The `oc` initialiser breaks after the `=` and continues on an indented line. The inner bit loop's body moves to its own line under the `for`. The other files pick up the same treatment: long test calls and refusal-case lambdas get wrapped, and `skippableExtension` in the GIF decoder collapses onto one line because it now fits. I am tempted to simplify the mask-and-shift arithmetic while touching `oc`, or to add braces to the bit loop. I will not do either, because that would mix a behaviour-sensitive edit into a change that should be purely whitespace.

The edge cases are mostly about not disturbing anything by accident. The `__attribute__((target("ssse3")))` annotations must stay attached to the helpers. The shuffle masks, the `x + 6 <= width` loop bounds and the step sizes must stay untouched. The trailing byte-layout comments on the `memcpy` calls into `dst` should keep their alignment. In the 1-bit loop the `x < width` guard and the `dst += 3` step stay in the `for` header, so the loop still stops partway through the last byte exactly as it does today.

For verification, the existing BMP, GIF and row-sink tests should all pass unchanged, since no behaviour moves. After this, running the formatter in check mode over these files should report nothing to change. That check is what should pin the result down, more than any new unit test.